When a stored FITS file is opened, the program keeps only a few header values, such as EXPTIME and the axis sizes. Every other card is thrown away. So the user cannot look at the rest of the file's primary header (observer, filter, date, telescope keywords) without another tool. The program should keep the whole primary header of the file on screen, card by card as written, so that a header viewer can list it.

Right now ReadFits runs ScanHeader over the header bytes and copies only the parsed fields into FitsContents.header, the FitsHeaderRecord, with EXPTIME set from scan.exptime. OpenFitsFile then moves the data into state.pFitsData and stores the record in display.FitsHeader. The raw 80-byte cards are gone once head goes out of scope. The header viewer needs text, so I'll add a list of strings to FitsContents and fill it in ReadFits right after the EXPTIME assignment, once the header has been accepted. Re-reading the file later would be a worse choice, because OpenFitsFile's rule is that the whole file is read before anything on screen changes. OpenFitsFile will move the cards into display.FitsHeaderCards next to display.FitsHeader, so the record and the cards always describe the same file.

The walk runs in kFitsCard steps up to scan.headerBytes and stops at the first card that starts with "END" padded with blanks to 8 bytes. END itself is not listed. Trailing blanks are trimmed so the viewer does not show padding. A blank card trims to an empty string, and I'll keep it, since that is what the file says. The bound at + kFitsCard <= headerBytes means a partial card is never read. Tests should pin that the cards come back in file order, that trailing blanks are dropped, that the list stops before END, and that the display gets the new list after an open, replacing the old one. The viewer panel that lists the cards is still to be wired up.